Loading a large source into the staging database is slow. Every row is stored as its own INSERT statement with the values quoted into the text, so each row costs a separate statement and round trip. Values also have to survive being written into SQL text. I want rows for a table stored through a reusable insert whose values are passed as bound text. A server backend should be able to send many rows per round trip. Rejected rows must still be reported with a readable statement. Test doubles that record statements must keep seeing the same texts, and statement counts should be checkable.

Today a connection offers Execute, a query call, Close and Describe, and nothing that knows about inserting rows. Loaders probably build an "INSERT INTO table(cols) VALUES ('...')" text per row, doubling quotes, and hand it to Execute. For SQLite that means parsing each row's text, even if statements are cached. For ODBC it means one SQLExecDirect, and one network round trip, per row. That round trip is the cost I want gone. Putting values into the text also ties every value to quoting rules, where binding lets a value hold any byte.

I'll give DatabaseConnection a non-virtual Insert(table, columns) that returns a BoundInsert owned by the connection. It returns the same object for the same table and columns. The cache is a small vector, one entry per record code, plus a remembered last index, so the common case of many rows into one table costs one comparison. A map keyed on table plus column list would be heavier than needed. Backends override a protected MakeInsert. The default builds the same quoted text per row and runs it through Execute, so a test double wrapping another connection sees exactly the statements it always saw. I'll factor the text builder out as InsertStatementText so SQLite can quote a rejected row in its DatabaseError. SQLite keeps one prepared statement, rebinds only values that changed, and stores each row in Add. ODBC prepares "VALUES (?,...)" on its own handle, holds rows and sends 500 at a time as a column-wise parameter array.

Holding rows brings edge cases. Reads must see every row added, so batching backends call FlushInserts before any other statement. FlushInserts flushes every insert even after one fails, then rethrows the first error, and every held row is dropped either way. A rollback must not send held rows, so DiscardInserts runs first. Close must release the inserts before the ODBC connection handle goes, so I'll add DropInserts for that. If SQLPrepare fails, the constructor throws and no destructor runs, so the statement handle has to be freed there. A row shorter than the column list is padded with empty texts in the ODBC path. I'll also add a virtual StatementsSent, returning -1 by default, so the ODBC backend can report round trips.

Tests should pin down several things. Insert returns the same reference for the same table and columns, and a different one when the columns differ. The default path sends texts identical to the old quoting, including doubled quotes. A rejected SQLite row throws with the row as a statement and is not stored. A read after Add sees the rows on a batching backend. StatementsSent grows by one per 500 rows there, and a rollback discards held rows.